When sph-record fails, its message tacks a frame count in parentheses onto the error. That tail is probably noise, or in the wrong place, once the error carries ffmpeg's own diagnostics. The stop-on-signal message also reads awkwardly. Failures should print just the error, and the stop message should read naturally.

Right now main prints three kinds of ending. A signal stop prints "stopped after %d frames written", notes when the unfinished film was removed, then re-raises the signal with the default handler. Success goes through printSummary with a "written:" count. A failure prints the error string followed by "(%d frames written)". VideoEncoder is gaining a messages stream that keeps ffmpeg's standard error in an unnamed temporary file. So the error text will probably include what ffmpeg itself reported, which may run over several lines. A count in parentheses after that would dangle, and it says little about why the run failed.

I'll drop the count from the failure line and print only the error. I'll reword the stop message to "stopped after writing %d frames" and leave the removal note and signal handling as they are. How the encoder's captured messages reach the error string still needs a look in the encoder code. A test should pin down the exact failure text and the exit code EXIT_RUN_FAILED.